The bridge's data-check listing should name each class (军事荷载, 特种荷载, 地震区域, 场地土, 重要性) in the same words the general page shows for the bridge's own design code. Today, when the user interface is set to a different code than the bridge, the listing can show the wrong wording or list a class the bridge's code does not have. Bridges under the 2013 series should use the 2004-series words, as the page does. Classes the code lacks should be left out. A checker reading the listing must see exactly what was chosen on the page.

I haven't confirmed how the listing builds its class lines. Most likely it turns each stored class index into text using the global g_nCurrentCode, the interface's code, rather than the code stored with the bridge. That would explain the symptoms. A bridge saved under one code and checked while the interface is in another would get the other code's names for seismic zone, site soil and importance. It might also get military and special-load lines that its code has no use for. The general page already gets this right: it fills its combos (1201–1205) from the bridge's code, and 2013-series bridges use the 2004-series wording. So the listing should take its words from the same source the page uses, keyed by the bridge's code.

I could instead switch g_nCurrentCode to the bridge's code while writing the listing and then switch it back. That is fragile. It leaks if the writer bails out early, and it still leaves two places deciding the wording. Taking the names from the page's own lookup keeps the two from drifting apart. I still need to look at how code 2 maps onto the 2004 tables, and whether anything else in the listing reads the global code.

The test runs codes 0, 1 and 2. For each, it starts a new bridge, changes the code, and moves every visible combo off its default with an arrow key. The off-default step matters because a default index might happen to read the same under both codes and hide the bug. It then saves, sets the interface to a code other than the bridge's, and presses 1593. In the listing it finds each "\r\n"-prefixed label. It expects the military and special lines only when the code is 1. Each present line must equal the combo's current text, and that text must not be empty. At the end of each pass it restores g_nCurrentCode so later cases and tests are unaffected.